A DlgWord currently compares equal to a DlgNumber or DlgPunctuation with the same text, but only in one direction. This makes element equality asymmetric, so a word "12" and the number "12" can look like the same element. Equality should respect the element's kind and give the same answer in both directions.

Right now DlgWord::operator== does a dynamic_cast of the other element to DlgWord and then compares name_ and frequency_. Numbers and punctuation derive from DlgWord, so a word on the left accepts a number or punctuation with the same text and count. The reverse comparison probably goes through the subclass's own check and rejects it, which makes the operator asymmetric. I want to compare the dynamic types first with typeid and return false when they differ. After that, a static_cast is enough, and name and frequency are compared as before. I could add a virtual "kind" method instead, but a typeid check is smaller and covers any future subclass without extra code.

I still need to look at whether DlgNumber and DlgPunctuation override operator== in ways that could disagree with this. For the test, I'll build a word, a number and a punctuation element all holding "12". Each pair should compare equal exactly when it is the same object, checked in both directions. Two numbers with the same text must still compare equal.